Several forms number their new records the same way: read the highest number in use, add the record at once with that number plus one, and retry when another station has taken the number first. The assignment form and the person form each carry their own copy of this loop, and the copies have already drifted apart, for example in how a failed read of the highest number is reported. The numbering should behave the same everywhere and be kept in one place. The assignment form's Change and Delete reminder buttons should also follow the highlighted reminder instead of merely whether any reminder exists.

In the assignment form, `addNumbered` positions a cursor at the end of NUMBER_KEY and reads the previous row. It uses 1 when the table is empty and the highest AssignNumber plus one otherwise, then calls `store.add`. It repeats this `kNumberingAttempts` times per round, and between rounds asks warning 25 whether to go on. A read error other than end-of-file goes to `readFailed`. The person presenter does the same through `reserveOnce`, but it reports that read error with warning 35, calls a `beforeNumberTaken` hook, and counts tries with `kNumberTries`. The two copies differ only in key, field and these details, so I want one shared `shell::addNumbered` in `shell/numbering.h`. It takes the session, the key name, a member pointer to the number field, a `RecordBuffer`, and optionally the hook. The assignment form's hand-rolled `highestReminderNumber` probably moves there too.

The assignment form keeps the promise that on success the buffer holds the new record. So I build a local `RecordBuffer<Assignment>` from the record with an empty stamp, hand it to the helper, and move it into `buffer()` only when the add succeeds. A failed or cancelled attempt then leaves the form's buffer untouched, which the old loop also did, and I state that in the comment. How the shared helper reports a failed highest-number read (35 or `readFailed`) still needs a look, because the assignment form changes behaviour if that differs.

For the reminders, `changeReminder` now acts on a tracked `selectedReminder_`. `reload` clamps it to the list, or sets it to -1 when the list is empty. So `controls()` enables Change and Delete when `selectedReminder_ >= 0`, not when `!reminders_.empty()`. Tests should cover: numbering on an empty table gives 1; a collision moves on to the next number; the buffer is unchanged after a refused retry; the Change button is off with no reminders and follows the selection after a reload.